The maximum number of blocks per point is limited to a 32-bit value. That keeps users from asking for very long points, even though without independent points only the generator's period limits a point. Large block counts up to that period should be accepted. Larger ones should be refused with a clear message.

The test's Case struct holds maxBlocks as std::int32_t, which probably mirrors a 32-bit block-count setting in the experiment API. Without independent points, the real ceiling on a point is the stream period. The test comment puts it at (2^52 - 1)/3 draws, which fits 493978241457 blocks of 3039 draws. That is far past what 32 bits can hold, so the API setter and whatever stores the count need to become 64-bit too. Those still need a look.

Widening the type alone is not enough. Once huge values fit, a value past the period has to be refused with its own reason, "use at most 493978241457 blocks a point", and not pass through silently. The test should pin the exact boundary in non-independent mode: 493978241457 is accepted and 493978241458 is refused with that message. The existing independent-point cases around 1365/1366 must keep working once the field is 64-bit.